When a scanned page of Chinese is read by OCR, its lines come back broken up by spaces that do not exist on the page. Tesseract reports each few characters as a separate "word", and the extracted text places a space between every one. A phrase such as "合同编号与付款" cannot be searched or copied whole, in Plain mode or in Blocks mode. The same is probably true for Japanese and Korean. OCR text from such pages should read as it appears on the page, with no spaces where the script uses none, while spaced text stays unchanged.

At present, Recognise walks Tesseract's iterator and returns each word it finds as its own TPDFOCRWord, with its box, line and baseline. Tesseract has no idea of where a word ends in Chinese, so it splits a line at whatever points it picks. Text assembly downstream then places a space between neighbouring words. The existing ChineseText test hides this by removing every space from Plain output before it checks. I want the words fixed at their source, so that every text mode gets them right and no caller has to strip spaces.

I will add a pass at the end of Recognise, once the iterator and handle are cleared. It walks the words in order and merges each one into the previous word when both sit on the same Line, the previous word ends in an unspaced character, and the new word begins with one. The merge concatenates the text, takes the min of Top, the max of Bottom and Right, and uses the later BaselineRight. I test the characters at the join, not the whole word, so mixed tokens such as a Latin code beside Chinese still split where they should. To decode the first or last UTF-8 character I step back over continuation bytes. Anything shorter than three bytes counts as spaced, because every range I accept begins at U+3000 or above. These ranges are CJK symbols and punctuation, kana, ideographs, compatibility ideographs, full-width forms, Hangul syllables, and everything from U+20000 up. Bad or truncated sequences return false, and so does empty text. One doubt is Korean, which really does use spaces. Tesseract probably reports those spaces as word gaps, and merging drops them because the join never looks at the gap itself, so I should check Korean output.

The header comment on Recognise needs to mention the merge. The test should stop stripping spaces. It should loop over Plain and Blocks and require "合同编号与付款" and "本合同自签字之日起生效" verbatim, which proves that no stray space is left inside a line.